Top-level windows shown by the program currently belong to no other window. A dialog opened from the main window, or from a modal dialog, should belong to that window while it shows. The window manager should then keep it with its owner and stack it above it. Its caption buttons should also offer only minimize and maximize as the window's style allows, with the main window always minimizable.

When a form shows, SetVisible only applies its first position and then shows the peer. The window system never learns which window the form belongs to, nor which caption buttons the form's style allows. I'll pick the owner at show time: the active window if it is a visible, non-MDI-child form, otherwise the main form. The main form itself and MDI children get no owner. I'll keep the owner's HWND in a new member, owner_, so I can walk the owner chain. That stops a window from ever being owned by one of its own descendants. The walk stops at a depth of 64 in case the chain loops. I compute the owner on every show, not once at creation, because what is active changes between shows.

The same step passes the minimize and maximize boxes from CreateParams to the peer. The main form always gets minimize. Forms inside an MDI parent skip all of this. The peer needs setOwner and setMinMax, which I still have to add. Tests should pin down that a dialog shown from a modal dialog is owned by that dialog, that the main form has no owner, and that an owner cycle cannot form.